The C++ functions that back our Python function and iterator types (traverse, clear, dealloc, repr, reduce, descriptor get, and the attribute getters and setters) are called directly by the Python interpreter, which is C. Nothing in their declarations says they must not throw, so the rule that no C++ exception may cross into the interpreter is unstated and unchecked. We want every callback handed to Python to declare, in its own signature, that it never throws. Readers and tools should be able to see that contract, and a broken one should fail at a known spot rather than unwind through C frames.

All the callbacks in this file are written in plain C API style. fn_traverse visits the type and the object's fields with Py_VISIT. fn_clear drops references with Py_CLEAR. fn_dealloc untracks the object and decrefs the type. The getters incref and return a field, or Py_None when the field is empty. The setters type-check the value, set a Python error and return -1 on failure, and otherwise swap the field. As far as these bodies show, nothing throws. But their signatures make no such promise, so a later edit could add something that allocates through the standard library or calls a throwing helper. That exception would then try to unwind through the interpreter's C frames, which is undefined behaviour and very hard to debug.

The fix is to mark each of these functions noexcept. It costs nothing at runtime when nothing throws. If something does throw, the program stops in std::terminate right at the callback boundary, instead of crashing somewhere inside the interpreter. It also states the contract where the next person editing will see it. The other approach the code hints at is to wrap each body in try/catch and turn any exception into a Python error, since the setters already report failures that way. I don't want to do that here. These bodies have nothing to catch, and adding wrappers to thirty small slots would be noise. That kind of translation belongs where real C++ work is done on Python's behalf, not in field accessors.

The change applies to every function in this file that goes into a slot table, getset table or method table: fn_traverse, fn_clear, fn_dealloc, fn_descr_get, fn_repr, fn_reduce, and each get_/set_ pair for name, qualname, doc, defaults, kwdefaults, annotations and signature, plus get_objclass. set_str_field is an internal helper, but it is called only from setters and only uses the C API, so it should be noexcept too. That keeps the whole path the same. The iterator type's functions need the same treatment: it_traverse, it_clear, it_dealloc, it_iter and it_next, and also it_finish, which deletes the C++ next object. A destructor is implicitly noexcept unless declared otherwise, so that delete still fits, but I should check the type behind next to confirm its destructor is not noexcept(false).

get_signature has the longest body. get_signature goes beyond a plain field read, and part of it is outside the lines I'm reading closely. I need to read the whole body and make sure every step is a C API call that reports failure through a null return. If any step uses a throwing C++ construct, noexcept would turn that into a terminate. In that case the step needs its own handling rather than being ignored.

The types still work without casts. Since C++17 a pointer to a noexcept function converts implicitly to the plain pointer types Python expects for traverseproc, inquiry, destructor, getter, setter and the rest. Entries that already go through a cast for PyMethodDef are also unaffected. Other files probably have more Python-facing callbacks, and they should get the same annotation so the rule is applied everywhere.

Behaviour should not change, so the existing tests for attribute access, pickling, repr, garbage collection and iteration should keep passing unchanged. To lock in the contract, a compile-time check makes sense: a static_assert that noexcept applied to a call of each callback is true, at least for the slot functions. That way, dropping the specifier by accident breaks the build instead of silently bringing the risk back.